When a thermal response test is loaded and evaluated before the project has ever been saved, saving the project does not take the measurement file with it. Reopening the project then has no test data beside it, and the evaluation is lost. The measurement should travel with the project from its first save, under a name that the open command recognises and evaluates again.

At save time, ToolButtonSpeichernClick copies companion files next to the project. For the response test, it copies a working copy such as "TRT.qeb" as ".trt", but only inside a branch that probably applies once the project already carries its own test data. A test that was evaluated in TRTModus from an outside file (TRTDateiName) before there was any project file reaches none of these branches, so nothing is copied. I will add a further case for this: TRTModus, TRTAusgewertet and a readable TRTDateiName. It copies the file to basis plus ".xls" when the file is a spreadsheet text, and to basis plus ".trt" for the semicolon layouts (txt, csv, trt). Only when the copy succeeds does it set TRTKopieName and TRTProjektDaten, so later saves probably take the existing branch. The extension check looks only at the last three characters, in all-lowercase or all-uppercase form. Any other extension, or mixed case, is not copied.

The open command must also set Projektdateiname before it calls TRTClick, so that the test is looked for beside the project. A test should evaluate a file in an unsaved project and then save. It should check that the right ".xls" or ".trt" file exists and that the flags are set, and that reopening the project evaluates the copy.